The running list of installed bundles still carries a mode that re-reads every Info.plist on each refresh. Nothing should need it now that only new or changed bundles are read. Its tests here also check snapshot-level behaviour: which application is announced as gone, and where a remembered record's review points after a path changes hands. That belongs with the snapshot, not with the bundle list. I want this file to cover only the list itself. It must still show that renaming a bundle reads the new path and nothing else.

Right now the test file for InstalledBundles does two jobs. Most of it checks the list: which Info.plists a refresh reads, how recent stamps are trusted, and that the records match a full listing. The end of the file goes further. It builds snapshots with refreshSnapshot and looks them up with rememberedApplication, which is why ApplicationSnapshot is included and why the header comment promises that one application's identity is never carried over to another that takes its path. There is also RereadAll_ReadsEveryBundleOnEachRefresh. It constructs InstalledBundles with a true flag before kTrustAtOnce and expects four reads across two refreshes of two bundles.

The need is to drop that reread-everything mode and to narrow the file to what InstalledBundles owns. The reread test exists only to exercise the flag. Once the flag goes, the test has nothing left to pin. The snapshot tests are a different matter. BundleReplacedByAnotherApplication checks that a swapped-in application with a different identifier leaves the old one in the gone list, and that the old review has no url. RenamedBundle_IsNotARemoval checks that the record follows a renamed bundle. Both are assertions about how refreshSnapshot reconciles records. InstalledBundles only hands it a list of applications.

I could keep those two tests here and just strip the flag. That would leave this file depending on the snapshot's rules and breaking whenever they change, even if the bundle list is correct. I would rather these scenarios live beside the snapshot's own tests. I need to check that a test there covers both the replaced-application case and the rename case before I delete them. If none does, I have to write them there, so the guarantee that a review never lists a newcomer's bundle is not lost. Once they are moved, the header comment drops its clause about identity, and the ApplicationSnapshot include goes.

One part of the rename test does belong to the list: a rename costs exactly one read, of the new path. I will fold that into Refresh_ReadsOnlyWhatIsNewOrChanged. That test already uses CountedBundles with a numbered set of apps and checks reads after additions and removals. Renaming "App 9.app" to "App Nine.app" should make refresh return 1 and leave reads holding only the new path. I will place the step after the "new" bundle check and before the step that removes "App 8.app". The later assertions in that test then still see the tree they expect. I need to confirm that App 9 exists at that point and has not been touched by an earlier step. I also need to confirm that reads is cleared by refresh, since the new expectation compares the whole vector.

Other code has to follow. The InstalledBundles constructor loses its boolean, so every caller, including the watcher and any other test helpers such as the one behind CountedBundles and the lambda-based constructions in this file, needs updating to the shorter signature. Settings or command-line plumbing that fed that flag probably goes too, and that needs a look. RecentlyChangedBundle_IsReadAgainUntilItsStampIsOldEnough still constructs its own InstalledBundles, so its argument list must match.

The tests should then pin these things. A rename reads exactly the new path and nothing else. The existing counts for new, changed and removed bundles hold unchanged. A change already taken by an earlier refresh is still counted once. No test in this file depends on snapshot reconciliation, so those rules are checked only where they live.